The C++ sources of the storage extension are not laid out the way the project's automatic formatter would lay them out. Wrapped calls, enum bodies and one-line function bodies break lines in inconsistent ways. As a result, running the formatter produces noise in unrelated edits, and a format check cannot pass. The code should match the formatter's output, with no change in behaviour.

Right now, compute_simulation_id_impl and its neighbours are wrapped by hand. The ComputeIdArg enum spreads its single macro expansion over three lines. One PyDict_SetItem call breaks between identity_data.get() and g_process.str_model_parameters, although both fit on one line. The sha256 call is aligned under PyObject_CallOneArg's open parenthesis, where the formatter would break right after OwnedRef::steal( instead. The same pattern shows up in the vectorcall binder, the signature getter, the file-writing helpers, the delete/clear paths and the logging helpers. So this is a repository-wide reformat, not a fix to one file. A one-line function_get_defaults also has to become a braced block so that it matches the brace style elsewhere.

I'm going to run the formatter over every source file, not hand-edit just the lines I notice, so that nothing is left inconsistent. Every edit is whitespace only. The tokens must stay identical, including the SS_ macro expansions and the ternary in function_get_signature. There is nothing new to test. The existing suite should still pass unchanged, and a formatter check run in dry-run mode should now report no differences.